The data-aware widgets (DBEdit, DBText, TEDBImage, TDBDateEditPlus, DBRichEdit) each carry their own copy of the source/field binding: pointer, field name, signal wiring and field lookup. The copies have drifted apart in how they filter change notifications. Binding behaviour should be defined once and shared, so the widgets stay consistent.

Today each widget's setDataSource disconnects the old source, connects dataChanged, stateChanged and dataSetChanged itself, and then refreshes. field() repeats the same findField lookup in DBEdit, DBText, TDBDateEditPlus and DBRichEdit. The copies disagree. DBEdit refreshes on dataChanged only when the change is for no particular field or for its own field, and it skips dataChanged and stateChanged refreshes while writing_ is set. DBText refreshes on any change. TEDBImage matches the field by a case-insensitive name comparison, while DBRichEdit compares Field pointers. Fixing any one of these means editing five files.

I'll move the binding into a shared member object, built with the owner widget, a refresh callback, and an optional scope. DBText uses that scope to keep refreshing on any field. A separate quiet predicate gives DBEdit back its writing_ suppression. I prefer this to a common base class because the widgets derive from different Qt classes (QLineEdit, QLabel, QWidget, QTextEdit).

A few things need care. DBRichEdit must still clear shown_ before the link refreshes. DBEdit's mask error message should fall back to the link's dataField(). I still need to check whether the link's field matching is case-insensitive like TEDBImage's was, and whether quiet mode also covers dataSetChanged, which DBEdit never suppressed. Tests should check these points:
- Refresh fires when the field or source is set.
- A change to a different field is ignored.
- DBText refreshes on any field change.
- DBEdit does not refresh itself during its own write.